The storm test in which a held Ctrl+5 recalls an empty memory does not hold Ctrl down under Wine. After the first box takes the focus, later repeats arrive as a plain '5'. The test should keep the modifier held for the whole hold, so it really measures how boxes nest under sustained repeats.

Right now the test sends Ctrl down once, before the loop. Then for the whole hold, by default 10 s from QB_HOLD_SECONDS, it sends only '5' key-downs about every 33 ms. That works on Windows, where the injected Ctrl state persists. Under Wine, though, the modifier state is read again from X whenever a box gets the focus. X never saw the injected Ctrl, so after the first recall opens a box, Ctrl reads as up. The later repeats are no longer Ctrl+5, and the limit on nesting is never really exercised.

I'll drop the single Ctrl press and send Ctrl down together with '5' in each burst. A held key's state stays down, so a fresh Ctrl down at each repeat is still a faithful model of holding the chord. I'll add a comment explaining the Wine behaviour. The rest stays as it is: the repeat timing, the tracking of `most` across `app.boxes().size()`, and the WM_NULL round-trip check.